The chart size option accepts sides up to 32767 pixels. A request such as 30000x30000 is taken as valid, and the program then tries to build an enormous picture. When a size is rejected, the error message does not repeat what the user typed, and neither the message nor the help text states the allowed range. The --data help text is also copied between commands, so one copy can drift from the other. Each side should be capped at a size a machine can actually render. Both the error and the help should state that limit.

Today parseSize splits the text at the first 'x' and runs from_chars on each half. It accepts a side only if the whole half parses and the value lies between 1 and 32767. That upper bound is far too generous. A picture of 8192 by 8192 already takes 256 MB, so anything much past that mostly fails slowly or exhausts memory. I'll make the limit a named constant, kLargestChartSide, set to 8192 in the header next to ChartSize. The comment will record why that value was chosen. The constant can also feed the parser, the help text and the error. Writing a second literal in each place would invite the three to disagree.

The ValidationError thrown by the --size callback should quote the offending text and state the range, 1 to kLargestChartSide. The help string should mention the cap and keep the default of 1024x768. The --data help text is duplicated between addYearOptions and the batch subcommand. I'll move it into a shared kDataHelp constant and use it in both places. The new wording also says that folders are read together with their subfolders. The batch --jobs option gets similar treatment: an explicit upper bound and a message that echoes the input. I should check that kMostJobs is declared where that code can see it.

Tests should pin the boundaries: 8192x8192 parses, while 8193x1 and 1x8193 are rejected. 0x10, a negative side, trailing junk such as "10x10px" and a missing 'x' should still be rejected. The error text should contain the user's input and the number 8192.